Today the library parsers and validators report bad input by printing to stdout, writing "OprexLog.txt" in the current folder, and then throwing. Side effects like these do not belong in library code. Library code should only raise an error that carries the message lines. Each front end should decide whether to print the message and write the log. The motif test helper needs to match this: it should check the error's lines and confirm that no log file was written.

Right now the motif test header includes the run log header and defines EXPECT_FATAL_LINES. The macro runs a statement, catches xoprex::FatalError, and compares its lines() with the expected vector. It then rebuilds the expected log text, one line feed per line, and compares that with the contents of "OprexLog.txt" as read by motif_test::readFile. That check only makes sense while reportFatal both writes the log and throws. Once the library stops writing and just throws an InputError, the log comparison becomes wrong by design.

I'm changing the macro's catch to xoprex::InputError and keeping the line-for-line comparison. The log check becomes an assertion that "OprexLog.txt" does not exist. That assertion is stronger than simply dropping the check, because it catches any reader that still writes the log on its own. It depends on each test running in a fresh temporary folder. The TempDir include suggests the motif tests already do that, but that still needs a look for any test that runs in a shared folder. I'll include base/errors.h in place of run/run_log.h. The filesystem header may need to be included directly if nothing else pulls it in. I'm keeping the macro name so the call sites don't change. The failure text becomes "no input error".

The same change is needed in the sequence-input helper, the integrative window test, and the run log test, which now calls reportFatal directly. The command-line main must catch InputError and call reportFatal itself. Otherwise users lose both the stdout message and the log.